When an Auth Method maps two of its Secrets to the same environment variable, `corv run` currently puts both into that variable. Whichever is written last silently replaces the other. For example, a password+totp method whose TOTP env name equals its password's would hand the child a computed code where it expects the password. A pgp-key/ssh-key pair sharing a name has the same problem. `corv run` should refuse such a method outright, just as it refuses disallowed env names. It should exit with the usage code, deliver nothing, start no child, and give a message naming both secrets, the method, the target and the variable.

In `deliverAndRun`, each secret type of the retrieved Auth Method resolves to an env name. That name is checked against the refused names: a hit gets an `env_name_refused` diagnosis with `kRefusedHint` and `exit_code::kUsage`. Otherwise the name is recorded as `names[type] = name`. Nothing compares a new name against the names already recorded. So two secret types can end up with the same variable, and the later one simply overwrites the earlier in the environment. The server decides these names (the `env_names` map on a method), so a collision can arrive without the agent ever having chosen it.

The fix belongs in the same loop, right before the assignment. I walk the `names` map, and if any earlier type already holds this name, I diagnose and return `kUsage`. Doing it there, rather than deduplicating later or letting one type win by precedence, keeps the rule as simple as the refused-name rule. It also reuses the same error code, `env_name_refused`, so `--json` consumers see one category. The same hint applies too: ask the human to rename the env name in the web UI or use `corv get`, and check the Audit Trail. Picking a winner would still hide a value the caller expected. A refusal tells the human.

The message names both types through `o.untrusted`, because they come from the server. It also gives the quoted method type, the shown target and the quoted variable, and ends with "which corv run refuses; nothing was delivered". The order is the recorded type first and the current type second. That yields "the password and totp secrets" for the mail case and "the pgp-key and ssh-key secrets" for the key case, assuming those are the iteration orders. The tests pin the exact text, so they will confirm it.

The check has to run before anything is written. That matters most for the key case. There, a keyring home and a key file would otherwise be created. The existing refused-name test already insists that even the earlier, passing keyring home is not written. Since this check lives in the same name-resolution pass that precedes delivery, the same guarantee should hold. The test asserting `delivered()` is empty will confirm it.

For tests, the RunTest vault gains a "mail" target. Its password+totp method has env name `MAIL_PASSWORD`, and `env_names` maps totp to `MAIL_PASSWORD` as well. `corv run mail -- touch marker` must exit 2, print nothing on stdout and emit the full error plus hint on stderr. It must make exactly one retrieval, and the child must not run (the marker is absent) and nothing is delivered. With `--json`, the stderr object's `error` should be `env_name_refused`. RunKeysTest gains a "twin" identity whose `both("TWIN_KEY", "TWIN_KEY")` method puts pgp and ssh keys under one name. Running it must exit 2 with a message prefix naming pgp-key, ssh-key, the ssh-key method, build-box and `TWIN_KEY`. It must deliver neither the keyring home nor the key file, and leave no marker. That test uses `StartsWith`, so the file needs the gmock header.

One edge case is a refused name that also collides. The refused check runs first, so that diagnosis wins, which is fine. Distinct names behave as before, since the collision loop skips every entry whose name differs.